When a product is added from the products page while the list shows its second page, and its name sorts onto the first page, the user gets no sign that it was stored. The new row is not on the page in view, and no message box appears. The page's footer should say that the product was stored, which product it was, and the time on the clinic's clock. No dialog should appear, and the page in view should stay where it is.

The products page test already adds a product and finds it in the table. That does not cover the case where the new row sorts onto a page that is not showing. In that case nothing on screen confirms the save. The pre-exam tab is moving toward a quiet "Gravado às HH:MM" label with no message box. I want the products page footer, pnlRodape, to work the same way and also give the product's description, since the row itself cannot be seen. The time has to come from the clinic's clock, so I read it from relogio in the clinic zone from fusohorario and not from the machine's local time. That keeps the text right when the workstation runs in another zone.

In the test I pin relogio with Fixar to 06:07 on 2 March 2026 in fusohorario::Zona(), fill in the description, presentation unit and content, and click btnAdicionarProcedimentos. Then I unpin the clock with Fixar({}) so later steps get real time again. The footer must read exactly "Gravado às 06:07: Aaa Tampão ocular estéril". A locate on mProdutos must fail, because the paged table keeps the second page and does not jump to the new row. Dialogs::shown() must stay empty. The accented name checks that the text reaches the label unchanged.